Today a DirectShow-backed video player always puts its video window into the form window. A video can't be shown inside a form item's own window. A player made before the form window existed starts with no display size, so its video can show at zero size. It should show at the picture's own size instead. A video hidden through its control should stay hidden when playback starts.

Right now start() sets the video window's owner to jpl_media_videoParent() and positions it at display_. It then always calls put_Visible(OATRUE). That ignores shownState_, so a video hidden with control 406 reappears as soon as it starts. When the player was created before the form window was set, display_ probably has no size, and SetWindowPosition gets zero or negative dimensions.

I'll keep an owner_ handle and add an owner() helper that falls back to jpl_media_videoParent(). The placement code moves into placeVideoWindow(). When the display rectangle's width or height is not positive, it uses videoSize(false) and videoSize(true), clamped at 0. A new control, 407, takes a window handle in a. A nonzero handle that is not a window gets -1, and 0 means the form window. If the video window already has an owner, it is re-placed right away. I'm adding this as a new control code rather than overloading an existing one, so the other codes keep their meaning. The class comment needs to list the codes.

The tests should pin down four things:
- A video created before the form window shows at 176 by 144 inside it.
- A video hidden before start stays hidden.
- 407 moves the window into the item at the display rectangle.
- 407 rejects a bogus handle.